The follow-the-host benchmark reports only the absolute error between the guests' clocks and the host's playback position. That hides whether guests systematically lead or lag, and it gives nothing to compare the guests against, such as how far the host's own reported position drifts from the engine's. The reference line is also read on the same 50 ms cadence at which libmpv renews its position, which biases it. I want the benchmark to report signed lead or lag, the guests' measured latency, and optionally a per-sample trace. That makes sync regressions diagnosable and not just visible.

At present, followTheHost drives a single 50 ms PreciseTimer. On each tick it adds a point to `truth` from hostPlayer.enginePosition() and duration(). After the kSettleMs window it records a Sample whose clocks are only the guests' clocks, taken through guestClockOf. Afterwards every clock is compared against truth.positionAt(s.wall). The absolute error in milliseconds goes into errors, firstTen and lastTen. The counters are the means, the sample count and loadavg.

The truth line has a problem. libmpv refreshes its position about every 50 ms. Reading it on the same 50 ms period means each read sees the position at a similar staleness, so the interpolated line carries a steady offset that the benchmark then charges to the guests. I plan to separate the truth reads from sampling. A dedicated `reads` timer at 11 ms, which does not divide evenly into 50, catches the engine position at varying ages. The sample timer then only collects clocks. I need to stop `reads` with the other timers before pausing the host.

For a baseline, I want each sample to also carry the host's own displayed position, hostPlayer.position(), as clocks[0], with the guests following. This lets the host's smoothing error be seen next to the guests'. It changes the indexing: the error loop starts at index 1, so errors and the samples counter still count only guest readings. The per-sample trace goes to stderr only when FOLIVANT_BENCH_DETAIL is set, so normal runs stay quiet. It prints host and guest offsets in ms. It reads clocks[1], which assumes at least one guest. That holds because kGuests guests are created, but it is worth keeping in mind.

Absolute error can't tell a guest running early from one running late. I'll accumulate the signed offset (c - hostPos) in `ahead` and report ahead_mean_ms, which is positive when guests lead. I guard the division when errors is empty. I also want latency_mean_ms: the mean over guests of sessionGuest()->latency() in ms. I divide by kGuests because each guest's value is scaled by 1/kGuests as it is summed. This depends on the window exposing sessionGuest() and on SessionGuest having a latency() accessor in seconds. That needs checking, or adding along with the include of session/sessionguest.h. I include cstdio for fprintf.

To validate, I compare the new counters across the stalls and no-stalls variants. ahead_mean_ms should have a small magnitude when sync is correct. The sample count should stay the same as before for the same run length, since host entries are excluded.